The borvane-img command-line tool can only inspect images (info) and convert them to BMP (convert). It offers no way to acquire images from a scanner. Add a scan subcommand that takes an optional scan type and resolution plus an output prefix, so that scanning can be scripted from the command line.

Today main registers the graphic filters, reads argv[1] as the command, and inside a try block dispatches to info (when argc is 3) or convert. Anything else falls through to Usage, which prints the two-line synopsis to stderr and returns 2. Scanning differs from the other commands because the scanner code probably drives a Qt event loop and needs an application object. Info and convert run without one. I would rather not construct a QCoreApplication for every command. So I check for "scan" before the try block, create the QCoreApplication there, and hand app.arguments().mid(2) to RunScanCommand. I take the arguments from app.arguments() rather than argv because Qt may consume options of its own.

The option parsing lives in scan/scancommand.h. That module has to check the --type values bw, gray and color and the --resolution value, and it has to require PREFIX. Usage gets a third line so that the new syntax is documented. Tests should check that the usage text lists scan and that a bad --type or a missing PREFIX returns an error. They should also check that info and convert behave exactly as before.